When an import fails partway, for example on a full disk or on a refused row, the program tells the user that the rows imported before the failure were kept. That is not always true. The engine sometimes undoes the whole transaction on its own, and the commit that is meant to keep those rows can itself fail. The message should claim rows as kept only when they really are in the file, and otherwise say that they are not and why, in Chinese.

Separately, a database file brought in from elsewhere can carry a view where a table is expected. Reading that view can run any query it holds, including one that never ends, so such a file should be refused with a clear message. Copies and replacements of a station's database also need to be taken while no other program can write the file.

Today the transaction offers `void keepDone() noexcept`. Callers use it from a catch block and then rethrow, as the credit import does for each student row. It commits if the engine still holds the transaction and swallows any failure. The caller never learns whether anything was kept, so the rethrown error, or the comment next to it, implies the earlier rows survived. The engine can already have rolled back after certain errors, a full disk among them. A COMMIT on a full disk can also fail, and in both cases the user is misled.

I will make `keepDone` return a `[[nodiscard]] bool` and fill an optional `why` string, in Chinese, saying which of the two happened. Most callers really want a single step: try to keep, then rethrow. For that I am adding a `[[noreturn]] rethrowKeepingDone(what)`. When the commit did not stick, it rethrows the error with a note naming `what`, for example "此前导入的学生", and the reason. A separate wrapper beats asking every catch block to inspect the bool and build its own text, because the wording then stays consistent. The credit import switches to it.

For the copy work I want a connection that holds the engine's exclusive lock from the moment it opens. Its constructor throws DbError if another connection keeps the file past the busy timeout. A copy or compaction run through that connection then reflects the file as it stands, and replacing the file loses no other program's writes. `compactDatabase` gains an overload that takes a Connection. It also has to remove a destination it could not finish writing and name that destination in the error. A new `snapshotDatabase` copies the bytes under the engine's read lock. It reads through the engine's own file handle, because closing a separate handle would drop the process's locks. It writes through FileOps, checking each write, the sync and the close, and falls back to online backup in write-ahead mode. The exclusive-hold class, its connection, the snapshot and the compaction overload are needed by other callers that I still have to look through.

`isBaseTable` checks sqlite_master of the given schema, comparing names without regard to case. The import calls it on its private copy before opening 学生表 and refuses a view. The existing fallback there then covers only WITHOUT ROWID tables.

Tests should cover several cases. keepDone must return false, with a reason, both after an engine-side rollback and when the commit fails (fault injection on the commit). rethrowKeepingDone's message must name what was lost. isBaseTable must be true for a table and false for a view, including a view whose name differs in case. A failed snapshot or compaction must leave no destination file behind.